The login race test is meant to hold only the first pause of account A's login until the test opens it. Today the sleep hook counts pauses from any thread. If another thread pauses first, such as B's login or the main test thread, that pause gets held instead. The race being tested is then not the one intended, and the test can hang or become flaky. Only A's login should be held.

HoldThePause installs a sleep hook through internal::SetSleepForTesting. Under mu_, the hook increments pauses_, and only the first caller waits for pauseOpen_. Every later caller returns at once. The hook is process-wide, so "first" means the first pause from any thread, not the first pause of A's login running in the loginA jthread. Other code can also reach the sleep. That includes B's login, which the race cases probably run concurrently, and anything on the test thread. If one of those gets there first, it blocks waiting for OpenPause while A runs through unheld. The test then checks the wrong interleaving, or it deadlocks if the blocked thread is the one that would open the pause.

My fix is a static thread_local flag, inLoginA, defined out of class and set to true at the top of the loginA lambda. The hook returns immediately when the flag is false, before it takes mu_ or counts anything. Pausing other threads counts against nothing. A thread_local is simpler than comparing thread ids, because the id is only known after the jthread starts. If Init spawns worker threads of its own, their pauses will not be held. That probably matches intent, but it is worth a look. The existing parametrized cases should show that A alone is held and that the overtaken login applies nothing.